Two test files each carry their own copy of the stereo ramp generator and its step constant, and the copies have already started to differ: one takes a sample rate and one does not. The test audio helpers should provide one shared ramp, so new tests reuse it instead of copying it again.

Right now two test files each define a local `kStep` of 15 << 8 and a `ramp(from, to)` that fills a stereo `test::Samples`. The left channel starts at INT32_MIN and rises by the step every frame. The right channel is the complement with its low byte masked, so the samples stay 24-bit. The copies have already drifted. One has a `rate` parameter defaulting to `kRate`. The other hard-codes 44100. One comment mentions the swapped-channel purpose and the other does not. Any further change to the generator would have to be made twice.

I'll declare `ramp` and `kRampStep` in the test audio header, next to `writeAudio`. The default rate is 44100, which fits both callers. The definition goes in the matching source file. Both test files then switch to using-declarations, and `firstBreak` uses `kRampStep`. The header comment should record the invariants the tests depend on: adjacent spans join without a seam, and a zero, repeated or dropped frame breaks the rise. The existing join and playback tests should keep passing unchanged, and that is the check that the shared generator yields the same samples as the old copies.